The main window tests reach the settings header through the process-wide `theSettingsHeader` pointer. Each fixture has to remember to reset it before opening the window and again in teardown, so one test's header words can leak into the next. The windows now take their header as a constructor argument. The test fixtures should follow: each test owns its own header, passes it to the window it opens, and reads and writes words on it directly. Test isolation should then hold without extra cleanup.

Today `WindowFixture` resets `theSettingsHeader` in `Open` and again in `TearDown`, after dropping the window. `Word` is a static accessor on that global, and `ShowHeaderWord` writes through it. The Qt window is built from only the dialogs and the folder path, so it must find the header through the global too. The same shape appears in the other fixtures: the one for `TfrmMain`, the device-commands one, and the Win32 `Program` suite. Some of these even allocate the global themselves, through a function-static or `new` in `SetUpTestSuite`. With `TQtMainWindow` now taking a `TSettingsHeader&` first, the global is no longer the channel.

My plan is to make the header a fixture member, declared before `folder`, `dialogs` and `window`. Members are destroyed in reverse order, so the window goes first and never outlives the header it refers to. That lets me drop `TearDown`, and the `HandlerGuard` include goes as well. `Open` now resets the window before calling `header.Reset()`, so an old window never sees its header cleared beneath it. `Word` becomes a const member function, not a static one.

A fixture-level static shared across tests would also work, but per-test ownership matches how the program owns its header and needs no cleanup. Tests that build the window themselves, such as the port-settings test, must pass `header` and can drop their own reset, because a fresh fixture already starts from a default header. Tests should check that typed values land in `header`, and that `setHeaderWord` on it shows in the table after a refresh.